In the smallest editor windows, the editor's sections run under the keyboard drawer's handle. The application bar stays 23 pixels high at every size, but the sections are drawn at the window's scale. At narrow widths, 23 pixels plus the scaled sections no longer fit above the drawer. The sections and their outlines should always end above the drawer, so that nothing is hidden. Windows that already have room should keep drawing the panel at the window's scale.

Right now `MainComp::layoutComponents` gives the editor panel the bounds from the app bar's bottom down to `drawerTop`. It then sets the panel's scale to `s`, the window's width scale. The sections, with their outline, are 646 pixels high unscaled, and the app bar is a fixed 23 pixels. At width 452, `s` is 452/1191 (about 0.38), so the sections are roughly 245 pixels high. With the bar they reach about 268, past a `drawerTop` of 258, and the bottom sections slide under the handle. The other cases in `LaysItselfOutForAnyWidth` fit: 1012, 1191 and 1429 leave a few pixels to spare.

I don't want to scale the app bar down, because its fixed-height bounds are pinned in this test and elsewhere. Moving the drawer would break the window's proportions. Instead I cap the panel's scale at the smaller of `s` and (drawerTop − AppBar::height) divided by the sections' unscaled bottom including the outline. That way large windows stay exactly as they are, and only cramped ones shrink the sections slightly.

In the test, the `Case` struct gets a separate `panelScale`. It equals `c.scale` for the three larger windows and (258 − 23)/646 for the 452 × 150 case. The panel's bounds, the drawer's width and the remembered settings stay asserted as before. A wider check that every section ends above the drawer at any reachable window size probably belongs in a dedicated proportions test.